The phase sine kernels, which give every sample's sine of a phase and step the eight-lane steady phasor, are written for vectors of eight doubles, which only AVX-512 holds in one register. On AVX2 or plainer processors, the phasor's wrap becomes per-element work, and these paths are slower than they need to be. Each instruction set should get vectors that fit its registers. Every returned float must still be exactly the library sine's float on every processor, so that output does not depend on the machine. Builds without per-instruction-set copies should also report wide-vector support correctly.

Today `renderAll` and `renderSteadyPhasor` are marked `SE_WIDE_VECTOR_CLONES`. Their bodies always use eight-lane vectors: `Doubles` is 64 bytes and `Floats` and `Ints` are 32. `sineOfEight` computes eight sines and flags the unsure lanes, which are far phases, NaNs, or cases the polynomial cannot settle. `askLibrary` then scans for NaNs in runs of eight vectors and hands those lanes to `std::sin`. Whatever the target, the phasor keeps its eight phases in one 512-bit double vector and wraps them with `next >= one ? next - one : next`.

That wrap is the trouble. Without AVX-512, GCC splits additions, products, bitwise operations and conversions into register-sized halves, and the result is just two chains side by side. A choice between doubles in a vector wider than the registers is different: GCC works it out element by element. The phasor runs once per frame with a serial dependence on `at`, so that per-element wrap sits right on the critical path. The sine itself is fine at eight lanes on v3, because its comparisons and choices are on floats and eight floats fill one AVX2 register.

So I want a copy for each instruction set, picked at run time through `dsp::runOnVectorTarget`, with widths chosen per target instead of one width for all. The sine uses 8 lanes on v3 and above and 4 below. The phasor's doubles are as wide as the registers: 8 on v4, 4 on v3, 2 otherwise. The phasor's eight lanes then become `width / P` vectors of P. I could keep the clone attribute and only shrink the phasor vectors, but the sine's best width also differs by target. A template over the lane count, instantiated per target inside the dispatcher, lets every helper be always-inline so that no vector passes by value between functions. Where the sine is twice as wide as the phasor, I join pairs of phasor vectors with `__builtin_shufflevector`; where they match, each part goes to the sine directly. A `static_assert` keeps S at P or 2P.

I also want to move the "any lane unsure" test out of `askLibrary` into a small helper. The caller then skips the NaN scan entirely when nothing was unsure. The scan keeps working in runs of 64 floats, stepping N at a time, since 64 is a multiple of every lane count. Elsewhere, `wideVectorsNative` should come from the same idea of a native vector target. In a build without per-set copies, the build's own instruction set then decides, instead of hard `__builtin_cpu_supports` logic that returns false off GCC/x86.

Several edge cases need care. The tail of `renderAll` shorter than N goes through a zero-padded vector, and phase 0 has a sure sine, so the padding never sets `unsure`. `phases` must still be written as `f * width + p * P` so the frame layout stays eight floats per frame. The final `memcpy` back into `phase` copies the whole array of parts. The `sines == nullptr` path only steps. The unsure mask now has the sine's width S, not eight, and must be checked at width S.

Tests should pin down that every target's copy returns bit-identical results to the library sine's float. That includes phases near and past the 1024-turn cutoff, NaNs, negative phases, and totals that are not multiples of 4, 8 or 64. For the steady phasor, tests should check that phases, sines and the written-back phase match across targets and cover wraps at exactly 1. I should also check that the reported wide-vector support matches the build in builds without per-set copies.